Two source files in the tarnwick::word LibreOffice code each carry their own private copy of the same helper. It turns a UTF-8 std::string into an rtl::OUString so it can be passed to UNO. One copy serves the bootstrap and pipe-address code, the other serves the file-URL code. Keeping two identical copies invites drift. There should be one shared conversion, declared where both files can reach it, with behaviour unchanged.

In this file, a toOUString(const std::string&) sits inside an anonymous namespace. It wraps the string in an OString and converts it with RTL_TEXTENCODING_UTF8. localContext uses it to build the URE_BOOTSTRAP value and the unorc URL, and LibreOfficeServer::start uses it for the "uno:pipe,name=...;urp;StarOffice.ComponentContext" address. The other file holds a copy of the same overload, differing only in its parameter name, in its own anonymous namespace, next to a u16string overload that is local to it. I will keep this file's definition, move it out of the anonymous namespace into tarnwick::word, and declare it in the shared header with a short comment. The other file's copy then goes away.

I am renaming it to ToOUString rather than keeping toOUString. The other file still has a private toOUString(const std::u16string&), and mixing a namespace-level overload with one in an anonymous namespace under the same name makes lookup and intent confusing. The capitalised name also matches the public style of Refuse. Every call site in both files has to switch to the new name. That covers the three uses here and fileUrl over there. The u16string helper stays where it is. The conversion still goes through c_str(), so a string with an embedded NUL is cut off exactly as before. Nothing behavioural changes. The existing tests for startup and opening files should pass untouched, and a small check that a non-ASCII UTF-8 path round-trips would pin the shared function down.